Today a new account's hive gets its Internet Settings proxy from the desktop's http_proxy/HTTP_PROXY variables, but that parsing lives inside the registry seeding. Its behaviour can only be checked indirectly, by reading back the hive, and the odd inputs are not pinned down. An empty http_proxy, an https:// URL with no port, a non-numeric port or a value carrying stray CR/LF should not put a bad "ProxyServer" into the account. I want the desktop-proxy lookup to be a small piece of platform code of its own, tested directly, while the hive keeps following it.

Right now the registry tests cover the desktop proxy only through the hive. ProxySettingsReadOrFailByWhatTheHiveHolds sets http_proxy or HTTP_PROXY, reads the proxy settings back, and checks the result. That covers userinfo stripping, the bare host:port form, lowercase winning over uppercase, curl's default port 1080 when none is given, an IPv6 literal, and a socks5 URL counting as no proxy. Every one of those cases goes through the hive and the whole Internet Settings path, although all it really tests is string parsing. That mixes two things: how a URL becomes host:port, and how the hive's written values override what was seeded.

I am pulling the lookup out into its own function, platform::DesktopProxyServer(), declared in platform/AccountDefaults.h next to whatever else seeds a fresh account. It returns exactly what "ProxyServer" holds, host:port, or "" when the variables name no HTTP proxy. Another option would be to keep the parsing private to the registry and go on testing it through the hive. But that keeps every new edge case expensive to add and hard to read. A plain function returning a string can be checked against a table.

The table has to pin down the cases that matter. With neither variable set the result is "". A full URL with user:pw@ and a trailing slash reduces to proxy.example:3128, and a bare host:port in HTTP_PROXY is used as is. When both are set, http_proxy wins. An empty http_proxy should not shadow HTTP_PROXY: I treat empty as unset, which I think is what users expect, though I should check how the current code handles it. With no port, http:// gets 1080, as curl does, and https:// gets 443. A bracketed IPv6 host keeps its brackets and port. A socks5 scheme gives "". A non-numeric port like ":port" gives "", and so does a value with a trailing CR/LF. I would rather drop a malformed value entirely than write something half-parsed into the account's settings. Each case gets a failure message naming both inputs, so a bad row is easy to spot.

Each table row needs a clean environment, so a ScopedEnv over http_proxy and HTTP_PROXY is built inside the loop body. That way values from the previous case never leak into the next.

The hive test then shrinks to what it is really about. A single desktop lambda sets http_proxy to desk:1, and the cases become: a fresh account is off; a desktop that names a proxy gives on with desk:1; a written ProxyEnable of 0 wins and gives off while keeping desk:1; writing both values gives the user's own. Its comment now says the settings follow the desktop's proxy rather than the variables, since the variables are the new function's business.

On the production side, the registry's seeding code has to call the new function instead of its own parsing, and the header and its source need adding to the build. The seeding code probably has its own copy of the parsing now, which should go so there is one path. I also need to check that the https and empty-variable behaviour I am testing matches what the function actually does once it is written.